The input reader can only pull whitespace-separated tokens and integers. It cannot return the rest of a line, it cannot tell whether the item it just read used up a whole token, and it cannot back up. A caller that tries one way of parsing and then wants to read the same input another way has no fallback. Please add three things: line reads, a check for whether the read position sits at a token boundary, and a way to mark a position and re-read from it. Re-reading must work across block loads and keep line numbers correct.

The reader works on one loaded block at a time. `pos` and `end` point into `block->bytes`. `refill` is called only once everything loaded is consumed, and it adds `block->lines` to `lines_before` before moving on. Once a block is left, its bytes are gone. Backing up to a position inside the current block is easy, because the pointer is still valid. Backing up past a refill is not possible at all. That is the real gap. Line reads and the token-end check are simple additions on top of `memchr`, `refill` and `is_space`.

My plan is to keep a mark pointer, `mark_pos`, while the mark is inside the loaded block. When `refill` leaves that block under a mark, it copies the bytes from the mark (or from the block start, if the mark is already behind us) into a `kept` string and clears `mark_pos`. I considered holding on to the old blocks instead. That would tangle with the loader's block handoff, and copying only the marked span is simpler. On a rewind with `mark_pos` still set, I just reset `pos`. Otherwise I build a separate `replay` block from `kept`, padded with `block_margin` zero bytes the way other blocks probably are for the scanners. I remember the current block in `resume` and read the replay first. When `refill` reaches the end of the replay, it returns to `resume` from its start, not from the old position. Everything from the mark up to the loaded block's start is already in `kept`, and the loaded block itself was never copied. I also bump `blocks_loaded` there, which probably keeps whatever counts blocks consistent.

Line numbers need care. At `mark` I record `mark_lines` as `lines_before` plus the line feeds from the block start to `pos`. A rewind sets `lines_before` back to that value and gives the replay its own `lines` count from `kept`. Leaving the replay then adds those lines back, which lands exactly at the old count before the resumed block.

There are a few edge cases. A mark taken while reading the replay must survive going back to `resume`. So leaving the replay under a mark appends its tail to `kept`, just as `refill` does. A rewind while already inside the replay must not overwrite `resume` with the replay block itself. A rewind also clears `eof`, since re-read bytes exist even if the source ran dry. `close` has to drop the mark, `kept` and `resume`. For `read_line`, a final line with no line feed still counts. Only an empty remainder at the end reports false. `at_token_end` treats the end of input as a boundary and sets `eof` when `refill` fails.

Tests should use a small block capacity so that the marked spans cross one or more refills. After a rewind, the test should check that the bytes re-read and the reported `line()` values match the first pass. It should also cover a mark and rewind within one block, a second mark taken during a replay, `forget_mark` followed by further reading, `read_line` on empty lines and on an unterminated last line, and `at_token_end` right at the end of input.